An assembler run can overwrite its own input. Suppose the source is named like one of the run's outputs, say prog.lst or prog.sym. Or an output path is a symbolic or hard link to the source, or an INCLUDEd file carries an output's name. In each case the run writes over the file it is reading and destroys the user's program. The run should instead refuse before it writes anything. It should report which output clashes with which source or include file, and stop with that output's usual open-failure exit code. A name the run would not write with the chosen format is no clash.

Today OpenOutputFiles takes the list from Planned() and opens the listing, object, map and error outputs one after another under NameFor(ext). The .ref and .sym files are opened later, in the output phase. Nothing compares these names with the file being assembled or with the files INCLUDE opened. NameFor drops the input's extension. So a source called prog.lst produces an output called prog.lst, and the run truncates its own source. Links have the same effect: an output name can differ in spelling from the source and still point at the same file.

I want one check that takes an output's name and the kind of output it is. It stops the run when that name is the source or an included file. It reports "Output file X is the source file Y", or "include file", and throws RunStop with the kind's exit_code, so each clash exits the way that output's open failure would. To tell "same file" I stat both names and compare device and inode, which covers symbolic and hard links. When either name does not exist, stat cannot say, so I compare the absolute, lexically normalised paths instead. The source's name is not NameFor's result, because that drops the extension. I need the name the source is actually opened by, built with input.ext and "asm" as the default, so I add SourceName(). Included files must be recorded somewhere, so SourceStack keeps files_read_, with each name listed once in the order opened, and exposes it through files_read().

The check for every planned output runs before anything is opened, including .ref and .sym even though those open late. Otherwise a late clash would be found only after other outputs were already written. Running it over Planned() also settles the format question. A map file is planned only for ice format, and .ref is not planned in the default run, so a source named like an output the run will not write is simply not in the list. An included file can also first appear in the second pass, for example inside an IF that is false in pass one. Those would slip past the early check, so I repeat the check in CloseAll after the outputs finish and before PublishAll puts them in place. Outputs are written to temporaries and renamed on publish, so stopping at that point still leaves the folder as it was. I still need to confirm that file->name() there gives the final name and not the temporary one.

The header comments for OpenOutputFiles and CloseAll need updating to describe the refusal.

Tests should cover these points. A source named like each output (lst, obj, obh, obl under inhx8s, map under ice, erl, ref under ice, sym) gives the right exit code, the exact message, and an untouched folder. A name the chosen format does not write (map, ref and sym where not written) is no clash and the run goes on. A symbolic link and a hard link to the source are refused. An include named like an output is caught both when it is read in the first pass and when it is read only in the second.